Every dialog builds its title label the same way: a QLabel with object name "title" and the dialog-title text role. Field captions are also built by hand with the secondary text role and a buddy. The copies drift and make the dialogs tedious to change. The title and caption should come from one shared place, so that all dialogs look and behave the same and a change to the style lands everywhere at once.

In the password dialog I build the title inline as a QLabel named "title" with TextRole::dialogTitle. A file-local captionFor makes a secondary-role label and sets its buddy to the field, which gives the mnemonic and accessible link. The same title lines are repeated in the form, watermark, OCR, note, stamp, unsaved-changes, page-range and text-view dialogs. The form dialog's labelledRow, the watermark dialog and the OCR dialog each rebuild the caption by hand. I'll move both into shared helpers, dialogTitle(text) and fieldCaption(field, text), that every dialog can call. Dialogs that don't already include the header that holds them get an include of widgets/dialog_result.h. labelledRow keeps setting its own "fieldLabel" object name after the call, because the helper only covers role and buddy. The text-view dialog keeps its local variable named heading.

The helpers must keep the object name "title", because tests and styles probably find the title by that name. The buddy link must also survive. A test should check for a child named "title" with the dialog-title role, and that each caption's buddy is its field. On the test side, the duplicated press helper moves into the shared test utilities. The file-local openedDialog copies go too, and whoever calls them probably needs a shared version, which I still have to check.